Every report export works out its own output folder, falling back to the program folder when no report folder is set. Each one also repeats the same "file exists, ask to replace" logic. The copies have begun to drift apart, since one honours a force flag and one skips the prompt when replace is preset. All exports should pick the folder and handle replacement the same way.

Today exportProtocol computes the folder inline as reportFolder, or programFolder when that is empty, and passes it to xlsx::reportPath. It then calls checkOutputFile on the path. If the file exists it asks ui.confirm with replaceFileQuestion, returns an empty string on refusal, and sets options.replace otherwise. The leave-pass printer, the readiness writer, the personnel list and two saveReport helpers each carry their own copy of both steps. I'll put the folder fallback on Session as outputFolder() and move the prompt into a shared mayWriteOutputFile. The caller passes OutputFileOptions by reference, so the helper can set replace.

The helper must skip the check when options.replace is already true. That keeps the CalcControlService force flag and the preset replace in saveReport working. The kStandardOutputName exclusion stays with the caller. Tests should pin down three cases: an existing file with a refusal returns empty and writes nothing, a confirmation overwrites it, and a preset replace never prompts.